Three tests in the host program test suite end by closing the program's window and checking that the program exits cleanly. Each does this with its own copy of the same four checks. When one of those checks fails, the report shows only a bare failed comparison or false verify, not what actually went wrong. It does not say whether the close could not be sent, the program hung, it crashed, or it returned a non-zero code. The close-and-exit check should be written once and shared. A failure should report in plain words which of these happened and, for a bad exit, the code.

Right now windowAppearsAndClosesWithZero, closeEndsProgramEvenWhenShownAgain and realApplicationWindowAppearsAndCloses all end the same way. Each calls QVERIFY on x.sendDelete(w->id) and QVERIFY on p.waitForFinished(30000), then uses QCOMPARE to check that exitStatus is NormalExit and exitCode is 0. It works, but it is repeated three times. The failure messages say little: a false QVERIFY on waitForFinished does not say that the program stayed alive after its window closed, and a failed comparison of exit codes does not say why that matters here. Someone reading a failure log has to go back to the test source to understand it.

I want one free helper next to shownWindow that takes the display, the window and the process. It does the close and the wait, and returns an empty QString on success or a short description of the first thing that failed. Each test then does QVERIFY2(closed.isEmpty(), qPrintable(closed)). I am choosing a returned string over a helper that uses QVERIFY/QCOMPARE inside itself. Those macros only return from the function they are written in, so a failure inside a helper would not stop the calling test without extra QTest::currentTestFailed checks. Returning a string keeps control flow plain and lets me write the message myself. The order of checks matters and stays as it is now. A failed send is reported before any wait. A timeout is reported before exit status is read. A crash is reported before the exit code, because the code means nothing after an abnormal exit. The non-zero case includes the actual number, formatted with arg. The 30000 ms wait also stays the same.

Edge cases: the helper takes the window by const reference, so callers pass *w. That is only valid because each test has already used QTRY_VERIFY_WITH_TIMEOUT to make sure shownWindow returned a value, which is the same assumption the old w->id made. If the program hangs, the Reaper that stops a program a failed check left running should probably still kill it, since the failure still returns from the test function. I should check that each test sets up a Reaper before this point.

Nothing else needs to change, as far as I can tell. The tests keep checking the same behaviour and only the failure messages improve. To confirm the messages, I can break a case by hand, for example by making the program exit with a non-zero code, and check that the log reads "exit code N" and not a bare comparison failure.